Opening the form takes longer than it should. Setting up the layout also builds both file dialogs, the open one and the save one, and these cost more to build than the rest of the form: icons, the MIME database and a watcher on their folder. Most sessions may never load or save a questionnaire file, so that cost is often wasted. The dialogs should only be built when the user first loads or saves a file. After that, the same dialogs should be reused, with their settings unchanged.

Right now setupLayout ends by creating OpenDialog and SaveDialog as QFileDialog children of the form. OpenDialog is set up for opening an existing file, with two name filters, the current directory, qs_juv.cfg preselected and the non-native dialog. SaveDialog is set up for saving any file, with overwrite confirmation turned off, since SaveButtonClick asks its own Yes question. The constructor calls setupLayout first, so every form pays for both dialogs before it is shown. QFileDialog pulls in icons, the MIME database and a folder watcher. For a form that may never touch a file, that is the largest single cost.

My fix is to create each dialog on first use and keep it. I'll add two public accessors, openDialog() and saveDialog(). Each one builds its dialog if the member is still null, using exactly the settings it has today, and then returns it. setupLayout then finishes with the status bar. I chose lazy creation over another alternative: building a new dialog for every command and then deleting it. Keeping the dialog means the user's last directory and selection survive between commands, as they do now. It also means the construction cost is paid only once. The object names stay "OpenDialog" and "SaveDialog", so findChild lookups by name still work once the dialogs exist.

Every direct use of the members has to change to the accessors. LoadButtonClick uses OpenDialog->exec() and selectedFiles(), and SaveButtonClick does the same with SaveDialog. The benchmark program calls form.SaveDialog->exec() and form.OpenDialog->exec() directly. All of these go through the accessors now. I should still search the rest of the project for other raw uses. After this change the members may be null, so any code that reads them without the accessor would crash. I'll note that in the header beside the declarations. The members have to start out null, and I need to check how the class initializes them. If they are plain pointers with no initializer, they need one.

The edge cases are minor. The dialogs stay parented to the form, so ownership and deletion work as before. Calling selectedFiles() after exec() through the accessor returns the same instance, so nothing is rebuilt between the two calls. Nothing in the constructor touches the dialogs, so the startup order stays the same.

While I'm in the constructor, I'll remove the numbered step comments ("// 1. Status bar" through "// 10."). They say nothing the code doesn't already say. In their place I'll keep two comments that explain real intent. One explains why Ch2GroupBox is hidden at first: every model starts with one channel until a model is applied. The other explains why m_modified is reset to false right after DeviceComboChange(nullptr): the first model is applied as if the user chose it, yet nothing counts as unsaved.

The test for the file dialogs should check three things. First, a new form has no QFileDialog child at all. Second, each accessor returns the same pointer when called twice. Third, the existing checks on the named dialogs still pass once the dialogs have been created.